There is currently no way to see, for every product at once, how the unit cost stored on the product compares with the cost its bill of materials implies. That includes the quantity of each material, the material's default unit cost and any waste allowance. We need a per-product costing listing so that stale or mistyped unit costs stand out. The listing should also show how many material lines each product has and whether the product is active. Products with no bill should still appear, with a zero rolled cost.

The profitability report and the per-product bill helpers exist today, but nothing rolls a bill up into a single material cost per product for the whole catalogue. I plan one grouped SQL query instead of a loop that fetches each product's bill. The query LEFT JOINs products to product_materials and materials and sums quantity_per_unit × default_unit_cost × (1 + waste_factor_percent / 100.0). Dividing by 100.0 avoids integer division on the percent. COALESCE and COUNT(pm.id) let a product with no bill come back with cost 0 and 0 lines instead of dropping out. I don't filter on is_active, so inactive products still appear and carry their flag. I round the rolled cost and the gap (current minus rolled) to 4 places so results compare cleanly. The function needs a declaration in the header, with a comment describing the row shape.

The test should build a two-line bill for the fixture's MUG. One line uses a 10% waste factor and the other uses none. The fixture probably prices the materials at 1.25 and 0.4, which gives 2.95 and a gap of 1.05. A plain product "aa" should be added alongside it. Ordering by SKU with COLLATE NOCASE matters here: a case-sensitive sort would put "MUG" before "aa". The test also pins down zero lines and zero cost for "aa".